The test helper that makes a scratch folder for each test only builds on POSIX systems, because it relies on mkdtemp. The project is being ported to Windows, so the test suite needs to build and run there, with each test still getting a fresh, unique temporary folder.

Today TempFolder's constructor builds a pattern ending in XXXXXX under std::filesystem::temp_directory_path(). It hands that to ::mkdtemp and throws "no temporary folder" if the call fails. Windows has no mkdtemp, so the helper does not compile there, and every test that uses it is blocked. The renderer-folder code elsewhere is getting the same treatment. I want the test helper to match it: keep mkdtemp on POSIX, and on Windows pick a random name and let std::filesystem::create_directory decide. That call returns false when the folder already exists, so a clash just means trying again rather than reusing someone else's folder.

On Windows I try up to 100 candidates named "glyphora-test-" plus a number from std::random_device. If none works, I throw the same runtime_error so callers see no difference. The POSIX branch stays as it is. There is one edge to note. create_directory without an error_code throws on a real I/O failure, such as a missing or read-only temp folder, rather than looping. That is acceptable in a test. A test should check that two TempFolders get distinct roots that exist, and that the destructor still removes them.